The test helpers and the bot sources don't match the project's style. The harness header is included by its bare name, "bot_harness.h", which only resolves when the test directory is on the include path. Several lines also run well past the project's column limit. A few of these are long constructor initializer lists, long `if` conditions and long `printf` calls. I want the header included by its path from the source root, the same way other project headers such as "bot/swarm.h" are. I also want the long lines wrapped so the formatter leaves these files alone and changes in review stay readable. Behavior must stay exactly the same.

Right now the simulation harness source and the test files that use it include the harness as "bot_harness.h". That only works because the test directory is on the compiler's search path, or because the includer happens to sit next to the header. The bot-program test already includes "bot/swarm.h" and "protocol/protocol.h" relative to the source root. So the bare name is the odd one out, and it could break if a test moves or the search paths are tidied. The fix is to spell it "tests/bot_harness.h" everywhere it appears. For that to resolve, the source root has to be on the include path for the test targets. It probably is already, since the other rooted includes work there, but I still need to check the build files.

The rest of the work is line length. The SimGame constructor puts its whole initializer list on one line, and the `brains_.push_back` call is long too. `PlayMatches` has a long `rejoinEvery` condition. `CheckInvariants` and `CountEvents` have single-line `if` and `for` bodies that run over the limit. In other files there are long `fprintf`/`printf` calls, a long `Swarm::AddBot` signature, and several `udp::Send(..., BuildInputDatagram(...))` calls. They need the same treatment. The simplest approach is to run the project's formatter over these files and accept its output. Hand-wrapping each line would drift from whatever the formatter would produce on its own, and the noise would just come back on the next run.

The main risk is changing meaning by accident when a one-line `if` or `for` is split. For example, `if (!still && ...) ++totals_.ownExplosions[b.Owner];` and the `takingPart` accumulation loop become two-line statements without braces. Each still has exactly one statement in its body, so control flow is the same. Early returns like `return Fail(broken);` stay attached to their condition. The wrapped string literals in the `printf` calls are split only at existing concatenation boundaries, so the text printed doesn't change. The reordered argument lines keep the same argument order.

Beyond the four includers and the formatting of the swarm code, the bot command-line option parser and the bot-program test, I should search the tree for any other "bot_harness.h" include I might miss. If one is left, it may still compile through the old search path and hide the inconsistency. Removing the test directory from the include path afterwards would flush such leftovers out. Whether to do that can be a separate decision.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite: the bot-play test's win and survival expectations, the fill-mode tests' output checks for lines like " wins=" and "botN matches=", and the simulation invariants in `CheckInvariants`. All of them should pass unchanged. A clean build proves the new include path resolves.